When fold scanning stops early and later resumes from the pending line, it first walks all the fold ranges above that line to rebuild which ranges are open there. In long documents this makes incremental fold updates cost more than they should. Resuming should continue from where the last scan left off, without that pass.

The class tracks foldsPendingFrom_ and foldsOpenFrom_ as line markers for work that is still unknown. When a scan ends early, it probably records only those positions. So the next scan has to rebuild the stack of open TSynTextFoldRange objects at the pending line by walking every range above it. For a document with many folds, and scans that are cut short often, that pass repeats the same work each time. I plan to remember the line where the scan stopped in foldsOpenLine_, together with the ranges open at its start, outermost first, in foldsOpenAtPending_.

Cached raw pointers go stale once the range list is rebuilt or edited. So I will also store foldsOpenGeneration_, and the cache counts only while the ranges are still of that generation. Any place that replaces or frees ranges probably has to bump the generation, and those places still need a look. The line also has to match foldsPendingFrom_ when a scan resumes. I keep the full pass as the fallback.

Tests should cover these cases:
- resuming with a valid cache gives the same ranges as a full rescan;
- an edit above the cached line invalidates the cache;
- collapse or expand operations, where movingFoldLines_ is set, do not leave dangling pointers.